The sound level meter runs the A and C frequency weightings as two separate filter chains on every sample, which duplicates work that the two curves share. A- and C-weighted levels should come from one shared computation. Both must still read 0 dB at 1 kHz and keep their current responses.

WeightingSections now builds A as the doubled F1 high-pass, then the F2·F3 high-pass product, then FittedLowPass. It scales the whole set once at 1 kHz. C is the same chain without the middle section. Because the extra A section sits in the middle, no prefix of A's chain is C. So the meter runs both cascades independently. The filter bank is gaining a way to keep a filter's level after its first two sections as well. If A's chain begins with exactly C's sections, one A filter also yields C.

So I build C's two sections first and scale them to unity at 1 kHz. For A only, I then append the F2·F3 product and scale again. Sections multiply, so reordering them leaves A's overall response unchanged.

One thing I still need to check is what ScaleGainAt touches. The second scaling must leave the first two sections exactly as C's. Otherwise the level after two sections is no longer C at 0 dB. Z still returns nothing.

Tests should pin three things. A's first two sections equal C's sections. The response after those two sections and after the full chain is 0 dB at 1 kHz. A and C still match their weighting curves.